Importing the same contacts file twice, or a file that overlaps people already in the list, adds every person again. The result is exact duplicates in the contacts list, which the user then has to find and delete by hand. Import should leave out people whose four values already match someone in the list, or match someone earlier in the same import. It should report how many it skipped. A user who really wants the copies should be able to ask for them with --allow-duplicates.

appendRecords today takes a fixed span of records. It calls prepareWrite, opens the target for append and writes them all under one lock. It never looks at what the list already holds. Skipping known people cannot be done safely by reading the list first and appending afterwards. Another writer could add the same person between the read and the lock, and then the check would be stale. The decision has to happen under the same lock as the append. So I'm giving appendRecords an optional AppendChoice. This callback receives the list as a ByteSource and returns the span of records to actually write. It defaults to empty, so existing callers such as appendRecord behave as before.

Inside, when choose is set, I read the target with readTarget, not shared, after prepareWrite. I hand the callback a source built from the NativeFile. searchDataFile already builds that same lambda inline, and a missing file is treated as an empty list. I'm pulling that lambda out as sourceOfFile so both callers share it. Any error from the chooser is returned as-is. If the chosen span is empty, I return success without opening the file, so a fully duplicate import writes nothing at all. The chooser may reorder the caller's records, and the returned span points into them.

On the import side, the command builds a NewPeople over the records it read and passes keepNew as the choice. Unless --allow-duplicates is given, the summary uses skipped(). Tests should pin down several cases. A second import of the same file adds nothing and leaves the file untouched. Duplicates inside one import collapse to one. A missing list file still gets created. With no choice, append behaves unchanged.